Covered or partly hidden EAN and UPC codes are sometimes accepted as whole readings when they should not be. Today a pass picture's reading counts as whole when no bars run on past its read ends. A strip of tape, or a wrong decode, can still leave a code that looks finished at both ends even though the bars in the frame are not the ones its text stands for. For EAN-13, UPC-A, EAN-8 and UPC-E, a reading should only count as whole when the frame really shows that code's bars.

Right now `readPicture` maps the read line into the frame. It sets `read.whole` only from `LinearCodeEnds::barsGoOn`, which checks whether bars continue past the ends, given how many modules the format and text imply. That check looks at the ends and nothing else. It says nothing about whether the bars between them fit the text. For EAN and UPC this is a gap we don't need to leave. Each text maps to exactly one bar pattern, so I can compare the frame against it. Code 39 and the like don't get this, because their widths vary and there is no single pattern to check against.

I'll add `hasFixedBars` to pick out the four formats, and `barsOf` to render the expected bars. `barsOf` asks ZXing's `MultiFormatWriter` to encode the text with zero margin at the smallest size, then reads the middle row into one bool per module. Using ZXing's own encoder saves me hand-writing EAN/UPC parity tables. The writer throws on text it can't encode, so I catch `std::exception` and return an empty vector. The new comparison, `LinearCodeEnds::barsMatch`, lives in the other file. It still needs a look to make sure an empty pattern gives false rather than true.

The pattern check runs only when `barsGoOn` already says the code is whole, so the extra encode happens only for candidates that might be accepted. A test should cover four things. An EAN-13 whose frame bars match its text stays whole. One whose bars differ in some modules, for example under slanted tape, is no longer whole. Text the writer rejects does not pass. Formats outside the four are unaffected.